When the queue poll during MPSSE synchronisation fails, the interface skips reading and the missing-echo log line reports the poll's error. The pending bytes should still be read, even when none are known, and the line should report the read's status, so every sync attempt behaves the same way.

Right now `synchronise` calls `FT_Read` only when the `FT_GetQueueStatus` loop ended with `FT_OK` and a non-zero `pending`. If the poll fails, `st` keeps that poll error, nothing is read, and the missing-echo report carries the poll's status. The same guard means an empty queue after the `kSyncPollLimitUs` timeout also skips the read. I want the read to happen every time, so its status is what a missing echo reports. Dropping the guard alone is not enough, because after a failed poll `pending` holds nothing trustworthy. So when `st != FT_OK` I set `pending` to zero and then read unconditionally. The size is still capped at `kScratchSize`, and a zero-byte read leaves `received` at 0, so the echo scan finds nothing.

The test makes the second `FT_GetQueueStatus` fail with `FT_IO_ERROR`. It checks that `FT_Read` follows that poll straight away, that connect fails, that the log shows the closed-slot line plus "No error using synchronization MPSSE with command '0xAA'", and that 0xAA was the last write. The fixtures also seem to reset handle numbering differently now, so a trace check that pinned `h=1` probably needs loosening.